A batched search, such as a matrix of query rows sent through the Python binding, prepares every row alone. Each row rotates and projects its query with its own pass over the quantizer's dense matrices, and for many rows at a large dimension that repeated matrix traffic dominates. The quantizer should prepare many inner-product queries at once, in parallel on the worker pool, sharing matrix passes across rows. Each result must be bit-identical to preparing that row alone, so search results do not depend on batching.

Today prepare_ip_query calls prepare_ip_query_lite, which rotates and projects a single query, and then builds the lookup and pair tables from mse_.centroids inline. A batch of queries repeats this per row, so each row streams the full rotation and projection matrices through cache again. That work belongs on matrix blocks shared across rows. The header already keeps rotation_t_ for the dense form and now also needs projection_t_, so batch rotations and projections can be transposed products whose vector form keeps each output's sequential sum in its own lane.

I plan to split the table-building tail out into a private with_tables taking a PreparedIpQueryLite, so the single-query path and the batch path share it exactly. Then prepare_ip_queries splits rows into blocks of kQueryBlockRows (32). Each block runs on the pool through parallel_for_each and fills projected and rotated buffers in one call each to qjl_.project_queries and mse_.rotate_queries. Each row is sliced into a lite with qjl_scale_for(*this) and finished through with_tables. I choose this over adding a batch table builder because the tables are per-row anyway and sharing with_tables keeps them equal to the single path by construction. The risk sits in project_queries and rotate_queries, which must sum in the same order as the single-vector kernels. Those still need a look.

For edge cases, empty input should return empty. A length that is not a multiple of d must panic via assert_eq. The last block is a short tail, so take uses std::min. The test should compare every field bitwise against prepare_ip_query: a full block plus a tail, each mode, d below and above linalg::kSplitProductMinDim. The binding's search_rows then prepares rows a batch at a time and passes them to the engine.